The write half of a serial exchange is tangled into the `exchange` routine. Clearing the input buffer, writing the request, and warning on a short write all sit inline there, ahead of the read logic. That makes `exchange` hard to follow. The same "send a frame" behaviour also can't be reused by other paths that need to write without reading. I want the send step to stand on its own. Behaviour must stay exactly as it is: same calls, same warning text, same error propagation.

Today `exchange` calls `reset_input_buffer` on the connection, then calls `write` with the command bytes, then gets the length of those bytes through `length_of`. It compares the write result to that length with `PyObject_RichCompareBool` using `Py_NE`. If they differ, it logs an "Incomplete write: sent X/Y bytes" warning through `log`. Any Python failure returns null with the error pending. Only after all of that does it build the `size` keyword and read.

I'll move the send sequence into a helper, `write_frame`, that returns a bool. True means continue and false means an exception is pending. I'm choosing this over leaving it inline because other callers can then share it, and `exchange` shrinks to one check. The three-way result of the compare needs care. A negative value is an error and must give false. Zero means a full write and gives true. Positive means a short write and returns whatever `log` returns, so a logging failure still propagates. Writing `return short_write == 0` under `short_write <= 0` covers both of the first two cases. `exchange` then returns null when the helper returns false.

Tests should pin down a few cases. A full write reads the response with no warning. A mock write that returns fewer bytes still reads but logs the warning with both counts. Exceptions raised from `reset_input_buffer`, `write`, or the comparison reach the caller unchanged. Other places that repeat this sequence probably deserve a look to see whether they could switch to the helper.